A router installation can hang forever when the router stops printing anything and the transfer stops moving, for example on a dead serial line or a silent Telnet session. The operator then waits with no outcome. After a fixed quiet period, the installation should end as a failure with a clear message.

Today RouterInstall has only the overall time limit, m_limit, and it runs only when a time limit is set. A session that goes quiet in the middle waits until that limit expires, or forever if there is none. I am adding a second ticker from the TickerFactory that watches for inactivity. It is created in the constructor and started on login. It is restarted whenever something happens, such as when typed() sends text, and probably also on router output and transfer progress, which still needs wiring and a check. I use a separate ticker rather than shortening m_limit, because a slow but healthy installation must not be cut off.

When the stall fires during Login, the stage goes to Done and loginFailed is emitted with no retry. In later stages the install ends as a failure. The ticker stops on a retryable login failure, because then the operator is the one thinking. Tests should use a fake ticker and check three things: firing ends the install, activity restarts the watch, and the watch does nothing once the install has stopped running.